The command-line send path runs on its own timing and ignores the settings the app already has. It fires every sequence at once with no inter-sequence gap. It ignores the [_send] list's gap and any checksum skip or wait-for-answer. A wait-for-answer setting exists but the command line cannot ask for it. `send --listen` returns success even when nothing came back. Sends from the command line should be paced like the app's own sends, so devices that need spacing or a reply between frames work from scripts. When listening brings no answer, that should be reported as a failure.

Today the header declares ZCliBuildSends, which fills a plain vector of ZSendSequence, and ZCliSender, a small scheduler of its own. ZCliSender turns each sequence into bytes plus an interval. On its first SendDue call it sends everything in one go. After that it resends items whose Every interval has passed, and it reports the next repeat through NextDue. It keeps a Clock alias over std::chrono::steady_clock, an Item vector and a started_ flag. It knows nothing about line timing, a gap between sequences, or waiting for an answer. ZCliBuildSends also drops the file's GapMs when it copies the file list's items into the vector.

Pacing already lives in ZSendPacer, so the root cause is that the command line duplicates it in a weaker form. I'll derive ZCliSender from ZSendPacer and delete the Item bookkeeping. It will keep only a reference to the capture and lastError_, so a refusal is reported once rather than on every tick, as happens when a lost port refuses every send. The constructor takes the ZSendList, the capture and a fallback gapMs. It calls SetLine with the capture's GetLineTiming and the list's GapMs when that is non-zero, else the fallback, then enqueues each sequence. SendDue then needs only err. Clock becomes an alias of ZSendPacer::Clock, so callers that use ZCliSender::Clock keep compiling. Callers now use the pacer's NextDue(now) and Idle(). Patching the old scheduler to add gaps would just build a second pacer, and the two would drift apart.

ZCliBuildSends fills a ZSendList in place of the vector, so the file's GapMs survives. A send that has only DATA has GapMs 0 and falls back to the settings' Send.GapMs. ZCliSendOptions gains ChecksumSkip, defaulting to ZSendSequence::ProtocolSkip, and WaitAnswerMs, defaulting to 0. BuildDataSequence copies both onto the sequence, so the DATA sequence can wait for its answer the way file entries can. While I'm there, an unreadable send file gets a clear message built from LoadError and ZULFileKindText, rather than the misleading "holds no sequences".

ZCliCaptureOptions::Sends becomes a ZSendList. I'm adding ExpectAnswer, which send --listen sets, so the live capture can fail with "No answer within S s" when nothing was received. The plain send path can no longer send everything in one call. It needs a loop: SendDue, stop when Idle, otherwise sleep until NextDue, and honour stop requests. WaitUntilSent should use the line timing's BytesMicros instead of the hand-written 11 bits per byte. The pacer only hears answers if the sender sits among the engine's block observers while sends may be answered. The live-capture runner has to register it, and that wiring still needs checking.

Edge cases to handle:
- An empty list must go Idle straight away rather than loop.
- A stop request must end the loop even while a gap or answer wait is pending.
- A refused send must still return false, and the loop should not spin on a dead port; telling the user once covers the noise but not the retrying, so I should look at how the pacer behaves after a refusal.
- A file with GapMs 0 should take the settings gap, not send back to back.
- A ChecksumSkip of ProtocolSkip must leave today's checksum output unchanged.

Tests should cover these points:
- ZCliBuildSends carries the file's GapMs and the DATA options' ChecksumSkip and WaitAnswerMs.
- An unreadable file gives the new message and a usage failure.
- Two sequences are handed to the port no sooner than the gap apart.
- The fallback gap applies when the list has none.
- A refusal is told once.
- send --listen with no incoming bytes exits as failed while a reply exits as success.